The source is formatted inconsistently. Some statements wrap well short of the project's column limit: the `fio::write` error calls in `p2bond`, `birbeta` and `coorbead`, the `aspher` signature, and the characteristic-polynomial coefficient in `aspher`. Other lines in neighbouring files run past the limit or keep hand-aligned comments and wraps that the formatter would not produce. I want the code brought in line with the project's formatter settings everywhere, with no change in behaviour. That keeps formatting checks quiet and means later edits don't carry unrelated re-wrapping noise.

In this file, several statements are broken where the formatter, at its current width, would keep them whole or break them differently. The `aspher` parameter list wraps after `SPREAD` instead of after `TRACE2`. The coefficient `b` is split across two lines after a minus sign. The error writes in `birbeta` and `coorbead` push their arguments onto a second line that is no longer needed, and the one in `p2bond` is spread over three lines where two would do. The neighbouring files show the same pattern. Calls in the stress and form-factor code are wrapped too early. The `phystored` loop over the bead radii and the `if` with `scale` run too long for a single line. Trailing comments in the test tables are aligned by hand, and two `using` declarations are out of sorted order. Probably the formatter configuration was widened or tightened at some point and the sources were never reformatted to match.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would fix only the spots I notice, and the next formatter run would rewrite them again. Letting the tool decide every break gives one consistent result. It also means that anyone who runs it later sees no changes. I accept whatever it does to the test files, such as splitting aggregate initialisers one element per line, or putting lambda bodies in the message-case table on their own lines, even where that looks longer than before.

The main thing to guard is that nothing observable changes. The format strings passed to `fio::write` are compared byte for byte by the tests through `screen()`. I need to confirm the formatter only moves these literals and never splits or re-joins their contents. The odd run of spaces inside the angle-type message in `phystored` must survive untouched. The adjacent-literal concatenations in the `EXPECT_EQ` calls are only re-indented, which leaves the compiled string the same. The `aspher` declaration in the header and its definition must end up wrapped the same way. That is cosmetic, but it keeps the two easy to compare. Swapping the order of the two `using` declarations is harmless because they bring distinct names into scope.

The same pass should also cover the header, the test file and the other kernel and conversion sources. Otherwise the tree stays mixed and the problem only moves elsewhere. I will not touch logic, comments' wording or numeric literals while doing this. Any such edit would hide inside a change that is meant to be purely mechanical.

For verification, no new test is needed. What matters is that the existing suite passes unchanged, in particular the exact-text error-message expectations for `p2bond`, `displace` and the potential message cases, and the asphericity and histogram tables. A second formatter run over the tree should produce no further edits. That is the real check that this change reaches a fixed point.